Instrument-voice allocation in the sequencer is one long function that mixes several steps in a single loop. Those steps are leaving the old voice by its new note action, chasing duplicates, finding a free or stolen slot and starting the note. The volume-and-pan column logic is also copied between the plain and the portamento note paths. Split these into readable parts that can be reused. Playback must stay exactly as it is today.

Right now `AllocateInstrumentVoice` takes the carry from the channel's voice and reads its `nna`. It then runs a `for (;;)` loop that either lets the old voice continue, releases or fades it, or cuts it and stops. After that it scans for a duplicate that matches `dct` and `dca`, and loops again with an action taken from `dca`. I'll split this into `LeaveOldVoices`, which drives the chain, and `LeaveVoice`, which applies 0 cut, 1 continue, 2 note off or 3 fade and returns false on a cut so the chain ends. `FindDuplicate` returns the next match and sets `action` through a reference. Slot choice and note start move into `FindFreeVoice` and `StartInstrumentVoice`; their bodies still need a careful move so nothing in them drifts. The carry must be taken before the old voice is left, because leaving clears `on` and sets `cutFade`. The early `owned = false` on a non-zero NNA is redundant, since leaving a voice always clears `owned`.

`VolumePart` and `PortamentoNoteHandler` each work out "column volume, else pan from 128..192 and the sample default". I'll give both `SetCellVolume` with a precomputed `defaultVolume` (-1 meaning none) and an explicit voice. The portamento path then still sets the sliding voice even after a cut. Tests should pin down identical rendering for each NNA and DCT/DCA combination, cut-ended chains, volume column against default, the pan column, and portamento after a cut.